Writing large result files is slower than it should be. Each piece of text is appended to a growing string and then copied to the file, and the interval distributions avoid this by taking the underlying stream and keeping a second buffer of their own. Big distributions and long fields therefore pay for extra copies and extra per-piece work. I want one fast path to the file: small pieces batched cheaply, large pieces written without an intermediate copy, and callers able to format numbers straight into the output. The bytes written, including the BOM, quoting and line ends, must stay exactly the same.

Today TResultFile keeps a std::string buffer that starts with the UTF-8 BOM and is reserved to kFlushAt plus 4096. Write, WriteQuoted and EndLine append to it and call Flush once it reaches kFlushAt (1 << 16). Write is out of line, so every tiny piece (a comma, a number) costs a call, an append with its capacity check, and a size test. A large piece is appended whole and only then flushed, so it is copied once into the string and again into the stream. WriteAppended lets a caller append into the string. WriteThrough flushes and hands out the ofstream, and the distribution output uses it with its own StreamSink and a 64 KiB string, which is a second buffer stacked on the file's own.

I plan to replace the string with a fixed char array of kCapacity (1 << 17) and a used_ count. The common case of Write goes inline: if the piece is shorter than kMaxReserve (half the capacity) and fits, it is copied with memcpy. Anything else goes to an out-of-line WriteLarge, which flushes first so order is kept, and then either copies the small piece to the start of the empty buffer or writes a large one straight to the stream. Instead of WriteAppended and WriteThrough, Reserve(n) returns room for up to kMaxReserve bytes, flushing if needed, and Advance records how far the caller wrote. That lets number formatting use to_chars directly into the buffer. I prefer this to raising kFlushAt or keeping WriteThrough, because either would still leave two buffers and double copies, and a growing string never has a fixed upper bound.

The UTF-16 Write copies ASCII in chunks of at most kMaxReserve through Reserve and Advance. It stops at the first non-ASCII unit, converts the rest into a reused scratch_ string, and writes that. WriteQuoted for UTF-16 builds the whole quoted field in scratch_. The UTF-8 overload writes the runs between quotes as slices, so a huge field goes straight to the file. The constructor writes the BOM through Write, and EndLine becomes Write of "\r\n". Boundaries need care. A piece of exactly kMaxReserve bytes must go through WriteLarge. Reserve must never be asked for more than kMaxReserve, and nothing may be written between Reserve and Advance. The error paths keep reporting "writing failed". The TIntervals output also has to move to Reserve and Advance, and any other caller of WriteAppended or WriteThrough still needs a look.

Tests should pin down that the output stays byte-identical: BOM first, CRLF line ends, quotes doubled in both overloads, and long UTF-16 text mixing ASCII and non-ASCII across chunk edges. They should also cover pieces just below, at and above kMaxReserve, and a buffer filled exactly to kCapacity. Finally, dropping a file without Commit must still remove the temporary.